When a mosaic is saved as one or more page files, the user picks those file names, so a name that is a link to an ordinary file should be written through to that file, just as the user expects. A link that leads to a pipe, device or socket must not be written into, because that could hang the save or feed image data somewhere unintended. This should hold for JPEG pages, for the BMP fallback after a failed JPEG save, and for plain BMP targets, and it should match the other user-named outputs.

In PageAssembler::savePage, a JPEG target goes through SaveJpegFile(m_buffer, name, quality). If that fails, the code probably falls back to saveBmp on name plus ".bmp". A BMP target goes straight to saveBmp(m_page, name, &reason). None of these calls says how a link at the target path should be treated. The writers can follow a link or replace it, and which one is right depends on who chose the path. Library database files are replaced rather than written through. Pages, MosaicFiles outputs, the PNG graph and the CLI --out file are named by the user, so they should follow a link, but only to a regular file. I will define one constant, kPageLinks, in the anonymous namespace and pass it at all three call sites. That way the JPEG write, the ".bmp" fallback and the direct BMP write cannot drift apart. It is the same LinkPolicy::FollowToRegularFile the other outputs use.

The CLI now refuses an existing non-regular --out up front, but the GUI page path reaches these writers directly, so the writers must enforce the policy themselves. The fallback name is a separate path and could be a link on its own, which is why it gets the policy too. When the writer refuses, saveBmp returns false and the existing kBmpFailed warning is shown. A test should check two things: a page path linked to a regular file ends up with new content while the link remains, and a page path linked to a FIFO fails without blocking and leaves the link in place.